Nothing in the loading tests checks that the progress text moves forward while a hands-free pass works through a folder of songs. The only check today is that it clears after a cancel. A pass could show a stuck or wrong count, and no test would catch it. I want a test that holds the pass before each song and confirms the window shows "Hands-Free!: N / total" for the songs finished so far. The test must then let the pass run to completion cleanly.

The existing tests in TLoadingTest already cover cancelling between songs and closing the window mid-pass, but none look at the progress text while the pass is running. I will add ProgressMovesOnWithThePass, which builds a folder of four songs, selects them all and starts HandsFreeUpdate. The window offers SetBeforeEachPassSong, and I use it to hold the pass at each song. The hook records how many songs are done in an atomic and spins until the test lets that count past. A 30-second deadline keeps a failing test from hanging forever, because the test's own check then fails. I reach the window as a plain TMainWindow reference rather than through the wrapper's operator->, because that operator waits for the pass.

The subtle part is timing. While the pass is held, the window has only received what the pass posted before the hold. So I call processEvents first and then expect the text to read done minus one out of 4, not done. I wait up to 30 seconds for each hold, let the last song go by setting letPast to 4, and wait until IsRunningCommand is false. Then I clear the hook. The window is declared after the atomics so that it is destroyed before the captures its pass refers to. I also register the new slot in the test class declaration.